The design window lets users select controls but gives them little to do with that selection. There is no keyboard way to select all or to clear the selection. Controls cannot be nudged or resized with the arrow keys, deleted, copied, cut, pasted or duplicated. A multi-selection cannot be aligned, sized alike or spaced out evenly. Users want these as keyboard shortcuts and as menu entries, with the keys shown beside each entry. Without them, laying out a form means fiddly mouse work one control at a time.

Today the main window's class owns the Part's original menus, built in buildMenus from popObj entries like obj1 and obj2. It hands gestures to the canvas. The canvas keeps a selection and signals menu requests and double-clicks, but the window exposes no commands on that selection. I want one public method per command: select all, Escape, nudge, resize, delete, arrange, copy, cut, paste, duplicate and the Menu key. Each can then be reached both from a shortcut and from a menu action.

I'll keep the new entries after the Part's own in a separate buildEditEntries. That leaves the original tables and captions intact, and the new captions get their own text table. Shortcuts go through a small addKey helper that takes a QKeySequence, so the header only forward-declares that class. Arrangement comes from the model's arrange header, so the window can drive the alignment and spacing entries from a single table, kept as an arrangeMenu_ submenu. Escape needs care: it should end a gesture in progress first and clear the selection only when nothing is in progress. The Menu key opens the control menu at the selection, or the main menu when nothing is selected. Copy and delete should follow creation order, not selection order, so the output is stable.

The clipboard carries controls as design-file records under a type of our own. Each paste of the same records should land further along, so I keep the last pasted bytes and a count of pastes in a row to step the offset. The inspector should follow the selection, probably through a queued connection to the canvas's selectionChanged. Tests should pin the creation order of copies, repeated pastes stepping away, and Escape during a gesture leaving the selection as it was.